Each printer queue can already carry its own shift and scale correction, but nothing turns what a user reads off a printed test page into those numbers. Users should be able to print an uncalibrated calibration page and measure a cross and the distance to a second cross with a ruler. The app should then work out the queue's calibration for them, rather than leaving them to guess offsets by trial and error.

Today the header exposes the per-queue Calibration table: load, save, invalidReason and apply. apply() moves a frame by the shift and scales it about the frame's top-left corner. What is missing is the inverse step, from a measurement to a Calibration. I'll model the printer as putting a point meant at q from the corner at corner + e + k q. Here k is the measured cross distance over the nominal one, and e is the residual error at the cross. The scale is then 1/k, and the shift is −e/k, because the calibration draws at shift + s q. The function converts to the stored units, rounding the scale in thousandths and the shift in tenths of a millimetre. It returns nothing when either distance is not positive or the measured values aren't finite. Otherwise it clamps at ten times the limits, which stays within int but is still rejected. That way invalidReason(), and not an overflow, explains a mismeasurement. I'll put a Measurement struct in millimetres next to it. That needs the QPointF and optional includes. I'll also fold save()'s declaration onto one line.

Tests should simulate printers that are shifted, shrunk or stretched, with and without margins. They should measure to a tenth of a millimetre, as a ruler reads, and check that both crosses land within 0.1 mm and that the result is valid. Wiring a "印刷位置の調整…" dialog and page into the main form comes along with this.